The lagged correlations drop data they should use. Cells whose index is 0 never enter a pair, a point that falls exactly on a cell boundary is placed in the cell before it, a shift whose values are all equal aborts the whole calculation, and the filled percentage is taken against the wrong number of cells. As a result the correlogram maps, their pair counts and the anisotropy figures are built from too few pairs. Every cell should pair, boundaries should open the next cell, and a shift without r should simply have no figure. The map tests should expect the corrected figures.

The map test checks the social correlogram at a few shifts (2,3), (-3,2), (1,-1) and (4,4): r to 1e-14 and the exact pair count. It also checks the lag distances at (-3,2), the anisotropy direction and ratio, and a crossed map of variables 5 and 9 at three shifts. Its expected figures were taken from a computation that shares the old faults. Cells of index 0 never paired, and a quotient landing exactly on a boundary truncated into the lower cell. So every pair count is too small: 18, 17, 26 and 10 for the social shifts, 55 for the crossed r(0,0). Each r and the anisotropy derived from them are off in turn.

Once the pairing and placement are fixed in the correlation and placement code, these numbers change everywhere. Patching tolerances is not the answer. I need to recompute the whole set independently, probably with a separate reimplementation as the other correlation tests do, and put the new figures in at the same 1e-14 tolerance. The pair counts rise: 22, 24, 38 and 15 for the social shifts, 71 for the crossed origin. The lag distances at (-3,2) depend only on cell size, so -1032.75 and 664.56 should stay as they are.

One edge case needs care. The crossed map's anisotropy expectation depends on r(0,0) being below 0.5. The new value is about -0.018, so the ratio must still be absent, and the assertion and its message stay valid. The same fixes ripple into other tests. The test that says index-0 cells never pair goes away, the boundary placement test now expects the second cell, and the percentage figures become shares of the region's cells. A constant shift now leaves that shift without r instead of failing, while a constant variable still fails.